Rendering pages with many controls spends too much time building throwaway strings. Each control's layout setup declares a page variable, creates a WFCL object and sets its visibility, and its style rule is gathered into the page's style rules. All of this goes through chains of temporary string concatenations. Page assembly should produce exactly the same script and CSS output with far fewer intermediate allocations.

Today addLayoutScripts builds a local `layout` string from `name + "WFCL"`. It then concatenates several temporaries to form the `var ... = null;` declaration, the `CreateWFCLObject(...)` call and the `SetVisibility` call, and passes each finished string to AddPageScript or AddWFCLInitScript. That happens for every control, including the common case where Align is alNone and Anchors are default and the function returns early. renderControl also does `context.styleRules += style.headRule()`, which builds a whole rule string only to copy it. I want to write the pieces straight into the destination buffers. I will use a variadic appendParts into context.pageScript, add an AddWFCLInitLine that takes parts, and add appendHeadRule on the style object.

The `layout` string moves below the early return, so only the anchored or aligned path pays for it. That path stays as it is because it is rarer. One risk is that AddPageScript probably adds a line terminator. I am appending "\r\n" by hand to match, and I still need to check that against AddPageScript. AddWFCLInitLine must also end lines exactly as AddWFCLInitScript does. A test should compare the full page script, the WFCL init script and the style rules output byte for byte against the current output. It should cover a default-aligned control and one with anchors.